I want a fuzz target that checks FRACTION against the engine's own evaluation. It feeds one line of input as the expression and aborts if the shown fraction's value differs from what the expression evaluates to. Making a fresh window for every input is needlessly costly, so the target should reuse one.

Today the fuzz support offers NewWindow, which makes a fresh hidden window per input with cancelling dialogs and a one-second solving budget. It also offers Lines and Split for cutting the input. A target that only calls member functions like HandleFractionFunction and EvaluateExpression needs no fresh state per input. So I'll add a lazily built window that lives for the whole process. I'll release the unique_ptr into a function-local static rather than keep it owned, so no destructor runs at exit after Qt is torn down. The target warms it in LLVMFuzzerInitialize and clears the pad before each input.

I also want a small helper that returns the first line, reusing Lines with maxLines of 1. That relies on Lines always returning at least one entry, even for empty input, which I should confirm, since first() on an empty list is undefined. The target should clear the one-time output base property after evaluating, so it doesn't leak into the next input. It should match answers only of the form numerator/denominator, and compare them with a relative tolerance plus a tiny absolute term so zero is handled.